The key-script types and functions (ScriptedKey, readKeyScript, keyScriptLine, KeyScriptError) sit in the ptc namespace even though their headers live under replay/. Readers go looking in the wrong place. The names should match where the code lives, so that key scripts clearly belong to replay and not to the display layer.

GameKeys takes a vector of ScriptedKey to watch, and its onTaken callback hands each taken key back as a ScriptedKey. Both use the name unqualified, which probably resolves only because this code sits where ptc names are visible. Elsewhere the code spells out ptc::ScriptedKey, ptc::readKeyScript and ptc::KeyScriptError, except the comfort settings, which also use ScriptedKey unqualified. The header already includes replay/key_script.h and replay/scripted_keys.h, but it still pulls in display/ptc.h. So the names disagree with the layout. I would rather move the names into a replay namespace than add a using-declaration, because an alias would hide the mismatch instead of fixing it.

In this file I qualify the constructor's parameter and the ScriptedKey built in take() as replay::ScriptedKey. The header's constructor, onTaken and the watched_ member of type replay::ScriptedKeys must match, and its include becomes ptc/ptc.h. Every other user has to follow: the player and verifier, the bench, the worker's claim parsing, the recording and keeper, the comfort settings and the fuzzer, along with a stale comment that still names display/key_script.h. Nothing should change in behaviour. The existing key-script round-trip fuzzer and the replay tests should still pass unchanged, and a clean build should show that no ptc:: key-script name is left.